Some clients build song addresses by cutting the href out of a result-page anchor. When the anchor also carries target=_blank, the cut keeps the space before "target", so the request ends in ".mp3%20". The demo service only accepts song paths that end exactly at ".mp3", so these requests fail instead of returning the song. The service should answer such a request with the same MP3 as the clean address. The tests should also check that every result page, including pages past where the program's search stops, matches the page built in-process.

Song routes are registered with a pattern that requires the path to end exactly at ".mp3" after a lower-case name of at most 48 characters. Result pages randomly add " target=_blank" after the closing quote of a song href. A client that cuts from the start of the address up to "target" therefore keeps a trailing space and sends it as %20. That space is probably decoded before route matching, so the request falls outside the song pattern and never reaches handleSong.

I want to accept exactly one optional trailing space in the route pattern and leave the capture group unchanged, so handleSong sees the same name it already sees for a clean address. I could instead trim whitespace inside the handler, or loosen the pattern to allow any trailing run of characters. The handler never sees an unmatched path, though, so trimming there would not help. A broad pattern would also stop the route from saying precisely what a song address is. One optional space covers the known client behaviour and nothing more. Two spaces, or other trailing characters, are still not song paths. I'll add a comment next to the pattern that explains why the space is there.

For tests, I'll add a service test that requests "/songs/abc-0-1.mp3%20". It should check for status 200 and a body identical to the one returned without the %20. That pins down that the space is tolerated and that it does not change the name used to generate the file.

The result-page tests can be tightened at the same time. The current raw-or-escaped test compares one page against demo::resultPage. A separate test fetches pages 0 through 9 for "Sky" and only checks that each one answers 200 and has at least five song addresses, and that all ten bodies differ. A stronger check folds these into one test: for the GBK keyword, every page from 0 through 9 must be byte-identical to the page built in-process. That also covers pages past where the program's search stops. The song count and the claim that the pages differ then belong to the in-process page builder. The builder is being split into a page head and per-row rendering, and I expect its own tests to cover that; I still need to confirm they do. The merged test gets the plural name ResultPagesCarryTheKeywordRawOrEscaped.

Finally, the private stop(int) wrapper in ServiceProcess only turns the result of stopWith into a bool, and its only caller is the destructor. I'll drop the wrapper and have the destructor test stopWith(SIGTERM) directly. It falls back to SIGKILL and waitpid exactly as before.